When a READ is interrupted by a BREAK or QUIT raised from inside a key binding, the surrounding READ's state and read variable are never restored. An outer READ then resumes with stale or blank state. The outer READ's state should come back however the inner READ ends.

Right now readModal copies current() into a local, resets current() to a fresh ReadState, copies readVar() into a local, and runs the input loop. It puts both back only on the normal path, after lastRead has been set. If a key binding exits by BREAK or QUIT, which probably unwinds as an exception or a non-local exit, those restoring lines are skipped. An enclosing READ is then left with the inner READ's ReadState and read variable. Because nested READs from key bindings are normal, this leaks.

I'll use a small RAII guard, ReadScope. Its constructor saves both values and clears current(), and its destructor restores them. Copying it is deleted so it can't be duplicated. A try/catch would have to know every way out, and unwinding covers all of them. The order needs care: lastRead must still be read from current().updated before the scope ends, and it is, because the return happens before destruction. The early return for a bad getList comes before the guard, so nothing changes there. A test should nest a READ inside a key binding, BREAK out of the inner one, and check that the outer READ's state and variable survive. This works only if BREAK or QUIT really unwinds through readModal.